The short-names Jaro test in the field scorer suite only works when it runs first in its process. ZYL_SHORT_NAMES is read once per process, so an earlier case leaves the setting already read and the test skips. It should run and check the rule whatever runs alongside it.

Today ShortNamesSwitchSelectsJaroForShortTexts sets ZYL_SHORT_NAMES to "enable". It then asks shortNamesEnabled() and calls GTEST_SKIP if the switch was read before the test set it. The suite probably relied on every case getting its own process, as ctest gives. Run as one program, an earlier case has already read the switch, so the JOHN/JON Jaro check silently never runs. The same once-per-process problem shows up elsewhere, with DEBUGLOG, ONOMIX_KDX_IMAGE and the short-names score table. Those places are getting the IN_A_FRESH_PROCESS() macro from support/fresh_process.h.

I'll include that header and call the macro as the first line of this test, before setenv, so the switch is set in a process that has not read it yet. I'm keeping the skip as a guard, since it still explains the skip if the setting was read anyway. I'm not adding a reset of the switch, because the engine reads it once and keeps it. A test should pin down that the case reaches the 722 Jaro score when the whole binary runs together.